Two pieces of logic are copy-pasted across the Apple Event and object specifier wrappers. One fetches a keyword's parameter as a wrapped descriptor. The other reads a descriptor as a four-char type code, defaulting to 0. The copies have already drifted in naming and style. I want each written once so every caller behaves the same and future fixes land in one place. Behaviour must not change.

Right now AUAppleEvent::parameterForKeyword and AUObjectSpecifier::item each hold the same body. It calls AEGetParamDesc on m_desc with typeWildCard, returns null on any error, and otherwise wraps the result via descriptorWithAEDesc. Likewise eventClass, eventID, objectClass and keyForm each fetch a descriptor, coerce it to a type if it exists, and return its code or 0. The repetition is the whole problem. I'll move the parameter fetch into a protected member on AUDescriptor, since both classes derive from it and use m_desc. The coerce-to-code step becomes a free function taking an AUDescriptorPtr, because its input can be null and a member call would need a null check at every call site.

The edge cases I must keep: a missing keyword still gives null, and a missing descriptor or one that doesn't coerce to a type still gives 0. attributeForKeyword keeps its own lookup. The new helpers need declarations in the shared header. Tests should check that a present class or ID attribute returns its code, and that a specifier without keyAEKeyForm returns 0.